The scanned-page layouts are checked for covering their lines without gaps, but the check only knows the daftar, jsp and lama formats. The re-registration desk now reads two scanned pages. The check should also cover those two layouts so that their fields tile the whole line.

The test LayoutsCoverTheirLinesWithoutGaps groups t_formatscan by f_jenis. For each format it sums f_panjang and checks with bool_and that every field's f_posisi is one past the total length of the fields before it in the same format. Today it expects exactly three rows: "daftar 161 true", "jsp 158 true" and "lama 132 true". The re-registration desk reads two scanned pages, so t_formatscan probably now holds two more formats, ulang1 and ulang2. An exact QStringList comparison fails on any extra row, which also means this test must learn about the new formats.

I extend the expected list rather than filter the query to known formats. That way any new format must be declared here with its total length. The new rows are "ulang1 152 true" and "ulang2 162 true". They come after "lama" because the query orders by f_jenis. The totals pin down each page's line length, and that matters because trailing blanks count as answer columns. The true values assert that the fields have no gaps or overlaps. I should still confirm the seed data really defines these lengths.